Dates typed into setup, such as the day of an office closure, need to be read as day-first dates. Today, typed text cannot be turned into a calendar day. Wanted: accept "d/m/yyyy" through "dd/mm/yyyy", ignore spaces around the date, and reject anything that is not a real calendar date, so that impossible dates are never stored.

The date helpers can already format a day number as "dd/mm/yyyy" with ShortDate, and they can build one from a civil date with DaysFromCivil. They cannot go the other way from user input. The new parser returns an optional day count, so callers can treat nullopt as "not a date" without any separate error plumbing. I write a small hand-rolled scan instead of using sscanf or a stream. Those would accept signs, extra text and unbounded digit runs. The scan accepts only digits and exactly two slashes. It caps each part at four digits. The day and month each need one or two digits, and the year needs exactly four.

After the shape check, the range check pins the year at 1900 or later and the month at 1 to 12. It uses DaysInMonth to bound the day, so 29/2 works only in leap years and 31/4 fails. Only spaces are trimmed, not tabs.

Tests should pin down these cases:
- Leading and trailing spaces are accepted.
- "1/2/2026" and "01/02/2026" map to the same day.
- Two-digit years are rejected.
- A third slash is rejected.
- 29/02 passes in a leap year and fails otherwise.
- 0 for a day or month is rejected.
- A year of 1899 is rejected.
- Empty text is rejected.